Some test helpers hold a D-Bus call's reply in a g_autoptr variable only so it is freed at the end of scope, and never read it. Compilers can warn that the variable is unused, which breaks builds that treat warnings as errors. The tests should build cleanly without changing their behaviour.

In the test fixture, callPortal and the call lambda in SessionLockReachesTheScript both put the result of callMock into a g_autoptr(GVariant) reply. They then check only the error string. The reply is there so the returned GVariant gets unreffed when the scope ends. Because nothing reads it, the compiler can see an unused variable and warn about it. That probably fails a warnings-as-errors build. The same pattern shows up in the desktop notifier test's Ping helper.

I could drop the variable and unref the result inline, or mark it with an attribute. A plain (void)reply cast is the smallest fix. It keeps the auto-release and the scope exactly as they are, and a short comment explains why the variable exists. The tests need no new checks. What matters is that they compile without the warning and still assert that the error is empty. Other test files may hold the same idiom and still need a look.